The boss 2 and boss 5 shot tables each declare their own copy of the same 40×40 still picture of ImgVal405. Boss 2 also keeps a private "narrow" pair beat, with runs of three, three and two pairs, that duplicates a timing pattern the pair drops should share. Copies like these can drift apart without anyone noticing. I want each picture and each pair timing defined once and used by both bosses. Every drop group must keep its current timing, positions, motion and draw order, so the bosses play exactly as they do now.

Today the boss2 namespace defines kVal405Cell as Still(ImgVal405, 40, 40). Six boss 2 set drops refer to it as boss2::kVal405Cell: the inner, outer and mid twin drops, the split drop, and both trio drops. The boss5 namespace declares an identical kVal405Cell for its two twin drops. Boss 2 also defines kNarrowBeat as {150, 0, {10, 20, 30, 70, 80, 90, 130, 140, kNoKey, kNoKey}}. That is a wrap of 150 and a restart of 0, with eight real keys and two kNoKey slots, so pairs 8 and 9 never come. The mid twin drop and the split drop use it. kWideBeat, with its runs of five pairs, stays in boss2.

The underlying problem is duplication. The picture is a plain still cell with no boss-specific content, yet each boss carries its own constant. The narrow beat is a general run pattern that belongs beside the shared cell, not inside one boss. I plan to rely on a shared kVal405Cell at the enclosing scope and a shared kPairRuns cycle, and then delete the boss-local copies. I will first confirm that kPairRuns has exactly the same wrap, restart and key list, including both kNoKey slots. Otherwise the mid and split drops would fire on a different beat.

The drop group definitions sit outside the boss namespaces; they qualify boss2::kOwner and the box constants explicitly. So an unqualified kVal405Cell resolves to the shared declaration. Once the boss-local constants are gone, no two same-named cells can both be in play, so there is nothing to disambiguate. I am keeping boss2::kOwner, the player boxes, kWideBeat, the trio beat and the trio drifts where they are. They are used only within boss 2.

The comment block also needs work. The old wording splits across two lines, "runs of five pairs ..." above kWideBeat and "... or runs of three, three and two; pairs 8 and 9 never come" above kNarrowBeat. With the narrow beat gone, the remark about kNarrowBeat's unused slots should move to wherever kPairRuns is defined, if it is not already there. The local comment should say that the pairs about x + 230 follow either runs of five pairs or kPairRuns. Shortening qualified names changes line lengths, so several SetDrops calls will reflow under the formatter. That is layout only; the arguments and their order stay the same.

In the same pass I need to update boss 5's two twin drops to the shared cell and drop its local copy. Other bosses probably keep their own Still(ImgVal405, 40, 40) too, and those need a look so everything ends up on the single definition. I should also search for any remaining references to boss2::kNarrowBeat or boss2::kVal405Cell elsewhere, since removing them would break the build there.

A test should pin down that every affected drop group is unchanged. That covers the picture's image and the 40×40 cell, the cell offsets for each place ({120, 120}, {80, 160}, {160, 200, 240}, and the reversed {80, 40, 0}), and the mid and split drops' cycle with wrap 150, restart 0, keys 10, 20, 30, 70, 80, 90, 130, 140 and two empty slots. Because these are constexpr values, static_assert comparisons of the shared constants against the literal values would catch any later drift at compile time.